On high-density (Retina-style) screens, the file and folder panes draw their small row glyphs from low-resolution resources, so they look blurry. Where a double-density drawing of a glyph exists, it should be used on dense screens. The glyphs must keep the same on-screen size, spacing and vertical centring in the rows as on normal screens.

Today the pane models load each glyph straight from its resource path, for example ":/executable.xpm". The row painter then centres the glyph vertically using picture->height(). The callers work out text offsets from width() and row heights from height(). All of these are pixel counts. That is fine while one pixel is one device-independent unit. But once I load an @2x picture whose device pixel ratio is 2, those counts double. The glyph would drift off-centre, the text would be pushed right, and rows would grow.

I'll add one loader for the models to use in place of a bare QPixmap. When qGuiApp->devicePixelRatio() > 1, it inserts "@2x" before the extension (at lastIndexOf('.')) and tries that path. It falls back to the plain path if the result is null. QPixmap's reader picks the ratio up from the name, so I don't set it by hand. A missing @2x file just degrades to today's look. I'll also switch every size use to deviceIndependentSize().toSize(). That covers centring in PaintPaneRow, the delegates' text offsets, GlyphHeight and IconHeight. A test should check that on a dense screen a glyph is still centred and the text starts at the same logical x.